The fifteen D2XX entry points the program loads are written out by hand in several places. These are the binding struct's slots, the table of names, the table of "can't find" messages, the index-numbered resolve calls in LoadD2xxBinding, and the simulator's own copy of the names. All of them have to agree in order and count, and nothing checks that. Adding, removing or reordering one entry means editing every copy, and a slip either logs the wrong missing-function message or fills the wrong slot. I want a single authoritative list that every one of these derives from, with the behaviour and messages unchanged.

Today LoadD2xxBinding calls step with a literal index and a member of the binding: 0 with FT_Write, 1 with FT_Read, and so on up to 14 with FT_EE_Read. Each step looks up kD2xxEntryNames[index] and records the index if the lookup fails, and then kD2xxMissingMessages[missing] is passed to FailAndClose. That makes four parallel structures tied only by position: the names, the messages, the step indices and the struct members. The struct members are even declared in a different order from the resolve order. The simulator keeps a fifth copy sized with a bare 15. Nothing in the code stops them from drifting apart.

The fix is an X-macro. It is a single list of name, pointer type and message suffix, placed next to the PtrTo typedefs, in resolve order. From it I generate the struct slots, both name tables, the resolve sequence and a count built by summing +1 per entry. I prefer this to a constexpr array of structs because the struct needs real member names and types, and the steps need b.name as an lvalue. Only the preprocessor can stamp those out from one source. The list has a third column because two messages differ: FT_SetLatencyTimer and FT_GetLatencyTimer carry a trailing ". " in their text. I keep that exactly as it is, as a per-entry suffix, so the logged messages stay byte-identical. The message is built by stringizing the name and letting adjacent literals concatenate.

In the resolve function, a running int index that starts at 0 and increments after each step replaces the literals. Since the expansion follows list order, the indices line up with the name and message tables by construction. The struct slots now follow list order rather than the old declaration order. That should be harmless, but any code that aggregate-initialises D2xxBinding positionally would need a look. kD2xxEntryCount becomes the derived count, with a static_assert that it still equals 15 so an accidental change to the list is caught. The simulator's kEntryNames uses the same name generator and count. Its build may also draw on the list, and that still needs checking.

Tests should pin down the following. kD2xxEntryNames holds the same fifteen strings in the same order as before. Every kD2xxMissingMessages entry equals "Error: Can't Find " plus the name, with the ". " suffix only on the two latency-timer entries. Against a simulated library lacking one symbol, the reported message names that symbol, and the other slots are non-null.